The test suites each build the location of the game's data folder themselves, reading KOLVAR_GAME_DIR and falling back to "game". The mesh, D3DX mesh and shader manager tests also each repeat the same null-device setup and teardown. The Cg profile test goes further and creates a whole new device for every shader-version case. This copying invites drift, such as one suite disagreeing with another about the data root. Resolving the game data path and setting up a test device should each be done one way, shared by every suite, with the Cg tests brought into line.

In the Cg test file there is a local NullDevice class. It switches d3d9hooks to the Null backend, sets the shader versions, creates a small device, and in its destructor clears the Cg device, releases the device and the IDirect3D9, and calls ResetAll. LatestProfilesFollowTheDeviceCaps builds one of these per case, so every row of the table costs a full create and destroy. Separately, GameProgramsDeclareTheirConstants reads KOLVAR_GAME_DIR with std::getenv, falls back to "game", appends "/data/", and joins each file name onto that. The mesh, D3DX mesh and shader manager tests carry the same path logic and their own copies of the device lifecycle.

The path logic should live in one place. The other suites are moving to a shared testutil::GameData helper and a testutil::DeviceTest fixture. In this file I can build each program path with testutil::GameData(c.file), which lets me drop the local data string and the cstdlib include. After that the file has no env lookup of its own.

For the profile test, a per-case device isn't needed if the null backend reads the shader versions when caps are asked for rather than fixing them at creation. The shader manager test is being changed to set versions after StartDevice on that same assumption, so I'll rely on it here too. I still want to confirm in d3d9hooks that GetDeviceCaps reads the current settings each time. The plan is to set the Null backend once, create one device with CreateSmallDevice under ASSERT_TRUE, and hand it to cgD3D9SetDevice. The loop then only calls SetShaderVersions before asking cgD3D9GetLatestVertexProfile and cgD3D9GetLatestPixelProfile. I'm not deriving this test from DeviceTest because it is a plain TEST with one device for its whole body, and inline setup keeps it readable. That makes the NullDevice class unnecessary.

Ordering at the end matters. cgD3D9SetDevice(nullptr) has to happen before the device is released so Cg never holds a dangling pointer. Then I release the device and the d3d object, call ResetAll, and only after that check that the latest vertex profile reads CG_PROFILE_UNKNOWN with no device. The cgGetProfile name lookups that follow don't depend on the device. One cost: if device creation fails, the ASSERT returns before the manual cleanup runs. The old destructor covered that case, so I'm giving up that safety for simplicity.

The test should pin down the table itself. Each vs/ps pair must map to its expected vertex and pixel profiles on one live device. That includes the 0.0 row yielding CG_PROFILE_UNKNOWN for both, which shows the lookup follows the current caps rather than a value cached from an earlier case. Clearing the device must also drop the latest profile back to unknown. For the game-program test, the same files and profiles should still compile from the shared data root and declare every listed constant.